When a signer's reason or location holds any non-ASCII character, the signature dictionary writes it as a UTF-16BE hex string. That happens even for text like "Zürich" that PDFDocEncoding can represent. Such text should instead be written as a compact PDFDocEncoding literal string, and the revision should stay 7-bit text. UTF-16BE should be kept for text that PDFDocEncoding cannot hold.

Today PdfTextString checks whether every byte is below 0x80. If so, it writes a literal string, escaping \, ( and ) and rendering CR and LF as \r and \n. Otherwise it decodes the UTF-8, turning a malformed sequence into U+FFFD, and emits <FEFF…> UTF-16BE. Latin-1 accents therefore fall back to hex for no good reason. I'll decode to code points first, then try to map each one to a PDFDocEncoding octet. I check the identity octet via PdfDocCodePoint first, then search octets 0x18 to 0xA0, where characters like € and the dashes live. NUL is never mapped.

If any code point lacks an octet, I fall back to UTF-16BE, surrogate pairs included. In the literal form, octets other than CR and LF below 0x20 or from 0x7F up are written as three-digit octal escapes, which keeps the output 7-bit. An empty input still gives "()". The header comment needs to cite ISO 32000-2 §7.9.2.2. Tests should check, through pdfsig and qpdf, a mixed reason like "été €" written as a literal, Greek/CJK text written as hex, and that the texts read back correctly.